Exporting a long history log to a workbook freezes the whole window until the file is written. The JSON export also shows no busy cursor. Texts from a REST answer or the history server can hold NUL, control characters, U+FFFE/U+FFFF or lone surrogates. These either cut the cell short or make a workbook no spreadsheet program opens. A row whose texts are all empty is also dropped, or makes the export fail.

The export should run while the program stays responsive, with a busy cursor for both exports. The existing confirmation box and opened file should follow, or an error box. Characters a file cannot hold should be replaced with U+FFFD. Empty rows should stay rows. Closing the program mid-export should not leave a partial file behind.

Today `exportToWorkbook` runs entirely on the main thread. It asks about an existing file, optionally sets a wait cursor through a small `Hourglass` guard, and calls `writeWorkbook`. It then shows the "Completed Succesfully" box and opens the file. `JSONToExcelADO` passes `false` for the hourglass, so that path shows no cursor at all. For a long log the event loop is blocked for the whole write. I want to hand the write to the shared background export (`startExport`), which the HTML path is also being moved onto. That runner probably owns the busy cursor and the closing message or error box, so the hourglass flag and the `QApplication` include go. Both entry points then call the same function.

Splitting the work means some checks must happen before the worker starts. The column and row limit test lives inside `writeWorkbook`, after the rows would already have been copied for the worker. I pull it into `checkSheetSize` and call it up front with the visible fields' count and `data.rowCount()`, so an oversized grid is refused before anything is copied. `writeWorkbook` keeps calling it, because it is also called directly. The worker gets the field list of visible columns and a lambda that captures file name, sheet name and columns by value, since the caller's stack is gone by then.

The text problems have two causes. `cellText` hands UTF‑8 to the writer as a C string, so an embedded NUL ends the text. Characters outside XML's allowed set go into the sheet XML verbatim and leave it ill-formed. Running `fileSafeText` before `cutToWorkbookCell` fixes both: the replacement is one character for one, so the 32,767 cut still lands where it should. Tab, line feed and surrogate pairs must pass unchanged.

Empty rows are subtler. The writer drops a cell holding an empty string with no format, and so drops a row of them entirely. The current code counted such a row as written, and `incompleteWorkbook` then compared the sheet's rows to `sheetRows`. A row of empty texts therefore looked like a truncated workbook. I route every text write below the header through one helper that writes a blank cell with an "@" text format when the text is empty, so the row really exists. I then drop the row bookkeeping altogether. The post-write check becomes `unreadableWorkbook`, which only asks whether every part is whole and well-formed XML. That is what a spreadsheet program needs, and it no longer depends on guessing which cells the writer keeps. The error wording changes to match, no longer blaming a full disk.

Cancellation needs care. The worker reports `rowDone` after each row. If `progress->stop` is set because the program is ending, I skip the close. Closing would pack a half-written workbook and spend time doing so. Instead I return before the commit, so the temporary file goes away with the replacement guard. The `Workbook` destructor must follow the same rule, so it gets a pointer to the progress. I check `stop` again after the close, in case it arrived during packing.

Tests should pin down several things. The unsafe characters listed must come out as U+FFFD in a workbook read back by openpyxl, including a NUL at the start of an over-long text that is still cut with the mark. Rows of empty texts at the start, middle and end must survive. Oversized grids must still be refused with no file left behind. Because the export is now asynchronous, the fixture has to wait for it to finish before checking the completion box.